A profile reply with a very long garage, or other long list, is read in full up front: every car record is picked out and built into an object before anything shows. That work should be deferred, so a long list costs almost nothing until its rows are actually drawn.

Right now `cars` in ProfileRules walks the whole "car" array and builds a `QList<UserProfileCarList>` from every dictionary entry, skipping the non-dictionaries. For a garage of thousands this happens at once, even though the list view only draws a screenful of rows. The person list and the family rows have the same problem. I'm adding `dictionaryRows`, which turns a list value into `Value::Rows`. If the value already holds `Value::Rows`, meaning the reader kept the long list lazily, it is passed through as it is, since those rows are all dictionaries. An ordinary array is short, or was read whole anyway, so I pick out its dictionary entries there. Anything else gives no rows. `cars` then becomes a `Value::RowList` over those rows, with `initWithDictionary` as the per-row reader.

Because the return type changes, the header declaration has to change too. `carListArr()` in the profile controller and the family row list also need to move over, and the person list can reuse `dictionaryRows`. Tests should check four things: a non-array gives empty rows, non-dictionary entries are skipped, already-lazy rows pass through untouched, and each car reads correctly when it is asked for.